Appending a batch of workflow nodes checks each new node id against every id already declared in the DAG with a linear scan. Cost grows with both batch size and DAG size. Duplicate detection should stay exactly as strict, with the same refusal message, but should not scale quadratically as workflows grow.

In append_workflow_batch, `known` is a reference to d.drive.root_workflow_node_ids. For every incoming node, std::find walks that whole container comparing against node.node_id.str(). That is nodes × known comparisons per append, and a long-running DAG keeps accumulating ids across batches. I'll build a std::set<std::string_view> over the existing ids once, then do a count lookup per node. Views are fine because the set is local and the underlying strings outlive the loop. I'm choosing an ordered set over an unordered one only to match the include style elsewhere. The same pattern applies in the transition-side append_workflow_nodes, which needs the identical change, so that is where I also add `<set>`.

Behaviour must not change. The first colliding node still produces the same refused message. Duplicates within a single batch are not caught by this loop, before or after, and that probably remains WorkflowRun::from_spec's job. A test should append a batch that reuses a prior batch's id and expect the same refusal. It should also confirm that a fresh batch is accepted.